The tray app keeps running between conversion runs, and its resident memory grows with every worker thread that allocates. The allocator hands each busy thread its own arena and never releases arenas for the life of the process. Worker-thread memory should stay bounded so an idle tray process stays small.

Right now conversion jobs run on worker threads, and glibc's malloc probably gives each concurrently allocating thread its own arena, up to a limit tied to core count. Those arenas live as long as the process. AppDelegate::conversionsCompleted already calls malloc_trim(0) in a background task to hand freed pages back. That trims freed memory but cannot shrink the number of arenas, and each arena keeps its own heap and fragmentation. So I want to cap the arena count, and it has to happen in main before any thread exists, since arenas already created persist. I'll put this in a small ProcessMemory service with boundArenas(), giveBack() and an arena count, and have AppDelegate call giveBack() so <malloc.h> stays out of app code.

A test has to run in a fresh process, because arenas never go away. A death test fits. It bounds the arenas, makes eight threads each allocate while all are alive, and checks that the count is between 1 and the limit. To show the counter reads right, a second death test without the bound should see more than the limit, but only on machines with at least two cores.